Saves fail on file systems that cannot sync a folder. SMB and some Ceph mounts answer EINVAL, and gocryptfs answers ENOTSUP. Saves also fail in a folder the user may write but not read. In each case the new file is already in place, yet the save reports failure. Real disk errors such as EIO must still fail.

The start-up sweep of leftover temporary files deletes any file whose name has that shape, including the user's own files (say "memo.txt.tmp2024ab"). It should only take leftovers of files the caller actually saves there.

A bulk import also syncs the folder once for every file it writes, and it should sync it once for them all.

Today `SyncFolderOf` opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns false if either the open or the fsync fails, whatever the errno. `Commit` calls it after the rename or link, and `Link` calls it after linking. A file system that refuses to fsync a directory therefore turns every save into a failure after the data has landed. So does a folder that cannot be opened for reading. The caller then reports an error for a file that was in fact written. That is wrong for SMB (EINVAL), gocryptfs (ENOTSUP) and a folder with write and search but no read permission.

I will not ignore every error from the folder sync, because EIO or ENOSPC there is a real loss the user must hear about. Instead, one small predicate will classify the errnos that mean "this cannot be done here": EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, EACCES and EPERM. Those count as success, the same stance SQLite takes. I will split off the computation of the containing folder (`FolderOf`) so that the sync itself can take a folder path directly. The old `SyncFolderOf` then becomes a thin wrapper, and `Link` and the rename path keep using it unchanged.

For the import, `Commit` gains an optional pointer to a collector. When it is given, `Commit` records the folder of `m_native` instead of syncing, and skips it if already recorded. It records per commit rather than once per job because a followed symlink can put a target in some other folder. The file's data was already flushed, so deferring only the name's durability is acceptable, provided the collector's `Sync` runs before the job says it is done. `Sync` walks every folder even after a failure (ok = SyncNativeFolder(folder) && ok), then clears the list. The default argument of nullptr keeps every existing caller as it was. The importer then has to sync before its closing message and attribute a failure to the first file it put in place; that side still needs checking.

The sweep in `RemoveEndedSaves` takes every name `ListTemps` returns, meaning anything matching `IsTemp`, and removes it if no save holds it. The shape is only base + ".tmp" + six characters, so user files of that shape are indistinguishable and get deleted. The fix is to make callers say what they save in that folder. A target is either a whole name ("Tessaro.ini") or, with a leading dot, an extension (".dat"). The base is the name minus the tail. That subtraction is safe because `IsTemp` guarantees the size exceeds the tail. I will hoist the tail length into one constant, `kTempTail`, which `IsTemp`, `CanHoldFile` and the sweep all share.

The edge cases follow from the matching rules. An extension must have something before it, so a bare ".dat" base is not taken, and whole names must match exactly. With those rules, "a.txt.bak.tmp…", "xa.txt.tmp…" and ".txt.tmp…" all survive when "a.txt" is the target. The header needs <initializer_list>, and every caller of `RemoveEndedSaves` must be updated with its own targets. I still need to find each caller and decide what it actually saves.

Tests should pin down the sweep in a mixed folder. Dead saves of named targets and of an extension go. A locked temp, names of other making, a symlink and user files of the same shape all stay, and a target's existing file keeps its content. An extension must never take a file with nothing before it. For the sync, a folder the user can write but not read should still let a save succeed. That probably only works when not running as root. A committed batch with deferred syncs should also report success once `Sync` runs.